A clip path that many elements use is traced again for every element it clips, and every attribute is reread each time. A drawing with a large clip path shared by many elements becomes slow. Each clip path should be worked out once per drawing of the document. Edits made between drawings must still show in the next one.

Today ClipCanvas begins a path. When the clip path is displayed and holds more than generic elements, it applies ReadTransformMatrix and calls TracePath. Every outline's attributes are reread on each use. The hostile test of ten thousand outlines clipped twenty times pays that cost twenty times. I want to keep the traced outline, with its transform baked in, as a recorded path. It should stay valid only while one content list draws, since nothing changes the document in that time. Caching it for all time would miss edits such as a rect width changed between drawings. So I need a scoped marker: the outermost content list drawing on a thread opens a pass. Nested lists reuse it, and elements drawn on their own see zero and keep nothing.

The pass id needs a process-wide atomic counter, so two passes never share an id, plus a thread_local current pass. That way concurrent drawings on other threads don't collide. The cached outline should key on both pass and unit. It should be stored only after tracing completes, so a trace that raises isn't kept. I also still need to wire the pass into the content-list drawing code. A test should draw twice, change the clip rect between drawings, and check that the new width clips. The same clip path should also hold correctly for two elements in different user spaces within one drawing.